Paths handed out for search results come from the index, which keeps extensions lowered, so they can differ from the file system. Only the single chosen row gets its real path, through a separate request. Every path a searcher gives should match the disk byte for byte. When an entry has just gone, it should fall back to the index's path.

Today Face::realPath takes a RowCells, so every caller must first run describe, which copies the row's names, and only then asks the mirror. Because of that, listing paths uses joinPath from the index, and the real path appears only through chosenPath and the kChosen message. I want realPath to take a bare volume and record number. A new Face::rowPath then gets those from ResultRows::placeOf, which reads them under the index and search locks without copying names, and asks the mirror first. Only when the mirror no longer has the entry does it describe the row with no values into a scratch RowCells and join the index path. It returns false when the row is past the results, either from placeOf or from describe.

Since every path is now the real one, the separate chosen request is redundant. The Searcher interface collapses to describe (cells only) and path. The session's rows request with its paths flag sends only paths, not cells, and the kChosen handling goes away. LocalSearcher and ServiceClient follow suit.

A test should pin down three things. A file whose extension has upper case comes back with that case. An entry deleted after the search comes back with the index path. A row past the count fails.